Decoding non-palettised AVI frames to 24-bit pictures costs nearly twice what it should, because the rows are forced bottom-up. The frame getter should hand back converted pictures top-down, marked by a negative height. The header's documentation must then say that rows may come either way.

Today the header promises that AVIStreamGetFrame returns a packed DIB with bottom-up rows. The converter meets that promise by handing swscale a negative pitch that starts at the bottom row. That puts swscale on its slow path and makes the 24-bit conversion nearly twice as expensive. Palettised pictures are only copied, so they can stay bottom-up. The cheaper fix is to let converted pictures be top-down and mark them with a negative biHeight, which is the standard DIB convention. I prefer that to reordering rows afterwards, which would add a second pass. So the comment on AVIStreamGetFrame has to change: rows are top-down when the height is negative.

Callers now have to handle both orientations. The test helper StampOf has to take the absolute height and choose the row order from the sign. The bitmap reader probably already checks bottom-up against top-down, but that still needs a look. A test should pin down that the Cinepak output has biHeight equal to minus AviHeight, and that biSizeImage still uses the positive height.